Our test kit opens and binds UDP sockets by hand in several places: the port picker, the test sender, the bare receiver and the load generator. Each copy does it a bit differently. Most of them do not set close-on-exec, so a server a test starts can inherit the test's sockets. A bad source address gives an error message built from a stale errno. The port picker moves on to the next candidate after any bind failure, not only when the port is busy. I want one shared way to get a bound UDP socket that every test file can use, with consistent error reporting and no leaking into child servers.

Today the port picker, the UdpSender constructor, the throughput bare receiver and the load generator's per-sender setup all call socket, fill a sockaddr_in and call bind on their own. Only the load generator passes SOCK_CLOEXEC. pickUdpPort binds INADDR_ANY on each candidate, closes the socket and returns the port if bind worked. If bind fails for any reason it tries the next candidate, and it only stops early when socket itself fails. UdpSender runs inet_pton and bind in one condition and reports strerror(errno). When inet_pton rejects the string, that errno is whatever was left over from before.

I plan one function in the test kit that takes an address string and a port (0 meaning any). It creates the socket with SOCK_CLOEXEC, binds it, and returns the fd, or -1 with errno set. It returns instead of throwing because the callers handle errors differently. UdpSender throws, the bare receiver calls perror and returns an exit code, and runLoad fills res.error and breaks. A parse failure sets errno to EINVAL. On a bind failure it saves errno around close, so each caller can still use strerror or perror.

pickUdpPort then breaks out on any errno other than EADDRINUSE. Something like EACCES or EMFILE would just repeat on every candidate, so it now ends in the existing "no free UDP port" exception. In the bare receiver, bind now happens before the SO_RCVBUFFORCE and SO_RCVTIMEO setsockopt calls. That order should be harmless. A failed socket call now exits with 3 through perror instead of a silent 2, so any check on exit code 2 probably needs a look. The load generator passes senderAddress(s) instead of htonl(kFirstSender + s). That string should parse to the same address, which I still need to confirm. The declaration goes in the kit's server header next to pickUdpPort, and the throughput files include it.

A test should check four things. An unparsable address gives -1 with errno EINVAL. Binding a port that is already held gives EADDRINUSE. UdpSender's exception names the address and a sensible reason. A child started after a socket is bound should not hold that fd.